Several test files carry their own copies of the same helpers. One encodes a JPEG, optionally with an EXIF orientation tag. Another spins the event loop until a condition holds or a timeout passes. The copies differ in small ways: a hex-built EXIF block versus a literal one, a 20-second limit versus a 5-second one. They already drift apart. I want one shared version that every test suite uses, so a fix or tweak happens in one place and the tests stay consistent.

Right now the media tests define waitUntil and jpeg inline in their own header. The image tests have a private jpeg plus withExifOrientation. The canvas tests hand-roll an event loop in settle(). Both JPEG copies build the same thing: a big-endian TIFF header with a single Orientation IFD entry (SHORT, count 1, no next IFD) in an APP1 "Exif" segment inserted right after SOI. The waiters all poll every 5 ms with a single-shot guard. I'll put jpegData(image, exifOrientation) and waitUntil(done, limitMs) in the shared test-support source next to writeFile and dataPath. It needs QBuffer, QEventLoop and QTimer. jpegData encodes through QImageWriter at quality 95, which matches both old copies. An orientation of 0 returns the plain bytes. Otherwise the orientation is written as a two-byte big-endian value, and the segment length is payload size plus 2.

I make jpegData take a QImage rather than a size and colour, so callers shape the picture themselves. The media tests paint their black corner with QPainter. The image tests pass their quadrant picture. waitUntil checks done() before entering the loop and returns done() at the end, so a condition already met costs nothing. A timeout shows up as false, which settle() can assert on. The header probably declares a default for limitMs; the media copy used 20000, and settle() now relies on whatever that default is. The callers need updating to drop their copies and the includes those copies needed. The existing orientation-6 test should still pass, which pins down that the new EXIF bytes match the old ones.